When a FAT12 volume's geometry claims more data clusters than a FAT12 table can hold, loading the FAT sizes the needed table from that inflated cluster count. The needed size should be capped at what a FAT12 table can actually contain, whatever the geometry says.

In the FatTable constructor, the byte count the table needs is worked out as EntryByteOffset(LastDataCluster(), m_fatType) plus one entry's width. That is then rounded up to whole sectors and capped by Geometry.FatSectors. On FAT12, a crafted or damaged boot sector can make LastDataCluster() far larger than 0xFFF. The needed size then grows with it, up to whatever FatSectors allows. A FAT12 table never has more than 4096 entries, so any entry past 0xFFF can't be addressed anyway.

I'll clamp the last entry to 0xFFF for FAT12 only and leave the FAT16 and FAT32 paths as they are. Clamping at the FatSectors cap alone isn't enough, because that value comes from the same untrusted geometry. The comment says a FAT12 table is read as one block, which is another reason to keep it small. Tests should pin down three cases: FAT12 geometry with a huge cluster count and a large FatSectors reads only enough sectors for entry 0xFFF; normal FAT12 geometry keeps its old size; FAT16 and FAT32 sizing is unchanged. Lookups past 0xFFF probably still need a look to confirm they are rejected.